When the app runs its item list after a start at login, it records that login as handled the moment the run begins. That is meant to stop a later start in the same login from running the list again. Where the run journal cannot actually be written, for example because a plain file sits where its folder should be, a kill in the middle of that run loses every item not yet started. No later start in the login picks them up. In that case the login should be recorded only once the run ends. The user should also be told, among the run's errors, that a crash before then would run the list again.

Today beginLoginRun calls LoginRecord::storeCurrentLogin and synchronizes the defaults before it asks the journal to begin the launch run. The journal's beginLaunchRun returns either the unfinished last run or an empty run. It gives no sign of whether its own write took effect, because append and write return nothing. The login is always marked handled up front. That trade is only sound if the journal keeps the run, so that a later start can go on with what the killed run had not started. If the journal write fails, the early record makes a killed run silently lose its remaining items.

So the journal has to report whether it keeps the run. I plan to have write and append return a bool and to put an isKept field on LaunchRun. beginLaunchRun also needs to append "run" when it continues an unfinished run, since the result of that write is what tells us whether the journal is usable now. Appending a second "run" line for a continuation probably still leaves hasUnfinishedLaunchRun true, and the journal test should confirm that. On the state side, beginLoginRun stores the login only when isKept is set. Otherwise it marks the data as recording the login at the end, and endLoginRun stores it then. I considered simply never recording the login when the journal fails. That would make every later start in the login run the list again even after a clean finish, so recording at the end is the better middle ground. ExecutionData needs a new flag for this.

The user should learn that the run is unkept. Putting a warning on the existing failed-item notification, with a new MHErrorCodeRunNotKept and a localized description, fits where errors are already collected. I will post it right after the run starts. That warning must not mark the batch as failed, so the run still reaches its auto close. I need to check how didItemExecutionFail is fed, so the warning doesn't trip it.

The state test should run the chain twice, once with a writable journal path and once with a file sitting in place of the journal's folder, each under its own login ID. It should capture lastLoginSessionID when the first item starts. With a kept journal the ID should already be the current login at that point; with an unkept one it should not. In both cases the login should be recorded once the run is over, and the batch should not count as failed. Exactly one failed-item notification should carry the new code, and its text should say that the list runs the items again.